In the provider editor, the label "Netz- nummer:" shows on one line. Read that way it looks like a misspelling. It should break after the hyphen, the way the narrow labels on the options page do, with both parts fully visible. Labels without such a hyphen, like "Name:", should stay on a single line.

Right now the ProviderEditor constructor passes each text label to the form's addRow as a plain string, so every label is laid out on one line. The hyphen in "Netz- nummer:" only works as a visual break, and on one line the phrase looks wrong. I want a small helper that builds the QLabel and sets its buddy to the line edit. When the text contains "- ", the helper turns on word wrap and fixes the width to the wider of the two parts, plus a small margin, so the text can only break at that point. The form would otherwise give the label just the height of its box and clip the second line, so I also set a minimum height from heightForWidth. Labels without "- " stay unwrapped and untouched.

For the test, I find each label by its buddy's object name: Text10 for the name field and Text11 for the prefix field. I check the text. I check that height divided by line height gives 1 line for the name and 2 for the prefix. I also check that every part fits within the label's width.